Guid::ToString builds its braced, upper-case text through a printf-style call. The comment on the change says invoke ids are made a transaction at a time, so this conversion runs often, and parsing a format string on every call is overhead we do not need. The output must stay exactly the same, including every leading zero, the dash positions and the braces. It needs a table test that pins that form down.

Today ToString fills a 39-byte buffer with snprintf, using a format of %08X, %04X, %04X, two %02X, a dash and six %02X, wrapped in braces. Then it copies the buffer into a std::string. The result is right, but every call pays for format parsing, varargs and an extra copy. I will size the std::string at 38 characters up front and prefill it with '-'. A small helper writes a fixed count of upper-case hex digits from the low nibble back to the front, so leading zeros come for free. Because the string starts as dashes, stepping the pointer one past each group leaves the separators in place. The first two data4 bytes form one group and the remaining six the last. I then write the closing brace at the end and return the string directly, which also lets me drop <cstdio>.

The edge cases are digit order and padding. Byte fields must be passed so they give exactly two digits, and data1 must give all eight. The existing nil test is not enough. I want a parameterized table that covers nil, all ones, a case where leading zeros matter, and a case with a distinct digit in every position, so that a misplaced field or a swapped nibble would show up. The round-trip test through Guid::Parse stays as it is.